The simulator cannot be run by an ordinary user without passing --link. It always tries to create /dev/ttyORVEL0 by default, and that only works as root. A normal user gets an error and has to choose a link path by hand.

Without --link, the simulator should pick a sensible place on its own: /dev when the user may write there, and otherwise the user's own private folder. When a non-root user runs it, the pseudo-terminal should no longer be opened up to every user on the machine.

Today the options default the link to /dev/ttyORVEL0, and VirtualPort::Open symlinks to whatever path it is given. For a non-root user that symlink fails with EACCES or EPERM, and the error message tells them a link in /dev needs root. Open also always runs fchmod 0666 on the terminal. The point is to let a tool running as another user reach a simulator started with sudo, but a user's own simulator does not need that.

I'll make the default an empty string and resolve it in Main. A new DefaultLink takes whether /dev is writable and the user's port places. When /dev is writable it returns /dev/ttyORVEL0. Otherwise it uses MakeUserPortDir from the user port-dir helper, which is probably $XDG_RUNTIME_DIR or a /tmp/orvel-UID folder it creates, and puts ttyORVEL0 inside it. If no private folder can be had, it fails with exit code 2 and a message pointing to --link, matching how other link problems are reported. Passing devWritable and places in as arguments, instead of calling access() and reading the environment inside DefaultLink, keeps it testable. In Open, fchmod happens only when geteuid() is 0, and the symlink error hint shrinks to "choose another --link", since /dev is no longer the usual failure.

The usage text and the SimOptions comment need to describe the new default. Tests should pin the following. A writable /dev gives /dev/ttyORVEL0. Otherwise the result is the name inside the private folder. A failure to get a folder gives exit code 2 and mentions --link. An explicit --link still bypasses all of this.